The provider combo box's drop-down list in the new-profile form does not look like our other menus. Its entries sit at ImGui's default window padding instead of the menu margin, and there is a band above the first entry and below the last. The list should have the menu margin on every side, as the row context menu should too. The closed box's chosen provider label must stay at the same inset as the other fields' text.

Today provider_cell pushes FramePadding as field_padding(font) and then calls BeginCombo with the preview string. ImGui uses that one padding in two places: for the closed box's text, and, I believe, for the side margin inside the popup it opens. The rest of the popup's spacing comes from WindowPadding, which is still the style default. So I can't fix the list's margin through FramePadding alone without moving the preview text away from the other fields' inset. My plan is to push FramePadding with MENU_MARGIN horizontally (keeping padding.y) and push WindowPadding as MENU_MARGIN on both axes. Then I call BeginCombo with a null preview and draw the preview myself on the sheet's draw list at frame_min plus the field padding. The text keeps its existing colour choice and is clipped to the area left of the arrow, and the arrow is as wide as the box is high. The colour can no longer go through a pushed ImGuiCol_Text, so the push count starts at zero and I pop two style vars. The row context menu in the profile list gets the same WindowPadding push around BeginPopupContextItem.

The test should open the form, choose GLM, and check that the closed box's text begins about 8 points in from combo->Min.x. Then it opens the list, moves the mouse away so hover doesn't interfere, and asserts that the list window's padding is MENU_MARGIN on both axes and that its height is the content height plus twice MENU_MARGIN.